Applications built on this library have no way to ask users for a store review. The prompts would be too frequent without a cap per run and per year. I want a throttled review request and a Rate prompt that users can turn off for good. A run counter also must never turn negative once it overflows.

This header declares free helpers in the QMWidgets namespace, such as libraryFileName and the autostart pair, but nothing for store reviews. The App class is gaining reminder machinery (Rate, Tell and Join kinds, a store link handler), and that needs a shared, throttled review request. I am putting the review helpers next to the other free functions, not making them App members, so callers can use them without going through the App instance. The header needs QDate for lastReviewRequestDate.

The rules have to be exact. A request happens at most once per run and at most three times within 366 days. After the first request, only every N-th call that passes the limit goes through. N starts at 2, and setStoreReviewInterval clamps anything below 1 to 1. The limit stays reached until the last request is more than 366 days old, and then the counts start afresh. If no request has been stored, lastReviewRequestDate returns today. If the stored text does not parse, it returns an invalid date. countAfter wraps to 1 at the maximum instead of overflowing. Tests should cover the wrap at INT_MAX, the interval clamp, the third-request limit, the 366-day reset, and how an unparseable stored date is handled.